Building the set of empty cells from a side's windows that need at most a given number of stones is a hot spot in the search. Today each qualifying window is merged into the result set one after another, which means repeated read-modify-write passes over the set's memory. This union should be markedly cheaper for the board sizes the engine actually uses. Results must stay bit-for-bit identical, and any larger word count must keep working.

Right now addWindowsUpTo walks rank positions 0 up to side.bucketStart[need + 1] and calls unionInto(set, side.windows[side.rankOrder[p]]) for each one. Every call loops over the set's words at runtime and probably reloads and stores set.words each time, so a long prefix of ranked windows costs many memory round trips. I know every set in a model has the same wordCount, and a board has at most seven words of slots. So if the word count is a compile-time constant, the accumulator can sit in registers. I can read each window straight from side.windowWords at rankOrder[p] * windowStride, OR it into a fixed-size array, and write into out only once at the end.

I am choosing a template on N with a switch on set.wordCount for 1 through 7, rather than keeping one runtime-length loop with a local buffer, because a fixed N lets the inner loop unroll fully. The default case keeps the old unionInto path, so a larger count still gives a correct result. The accumulator is OR'd into out and does not overwrite it, so existing contents of set are kept, the same as before. When end is 0 the accumulator stays zero and nothing changes. This relies on windowWords and windowStride mirroring windows exactly, and I still need to check that. A test should compare the result against the plain per-window union for every word count, for several need values including empty buckets, and with a set that already has bits in it.